Preparing a recorded WAV before encoding has three problems. If the sample data cannot be read in full, or the prepared file cannot be written, the step reports "unchanged". The batch then carries on as if nothing went wrong, and the real failure is lost. When the write fails because the disk is full, the user gets a generic write error instead of being told that the disk is full. And when the gain pushes a sample out of range near the end of the data, that sample becomes a click instead of a full-scale sample. These failures should fail the job with a clear message, and loud samples should be limited.

Right now the gain loop computes `value = std::lround(in * m_gain)`. It stores the value only if it fits in a qint16, and otherwise it only counts an overflow. Overflows probably trigger a restart with a lower gain. When an overflow happens too close to the end for a restart, though, that slot of m_out is never written. The sample stays at whatever it held, probably zero, and that is an audible click. I will always store `std::clamp<long>` of the value into the qint16 range and still count the overflow when it is out of range. Any restart decision keeps the same input, and the sample that remains is full scale instead of silence. That means adding `<algorithm>`.

Reading is the second problem. `run` does one seek and one `file.read` of `dataBytes`, and treats anything short of that as an error that returns `Result::Unchanged`. A single read is allowed to return less than was asked for without anything being wrong. I will loop until `got` reaches `dataBytes` or a read returns zero or less. If the count still falls short, the cause needs to be told apart. A failed seek or a device error gives `file.errorString()`. A clean short count means the file ends early, and that gets a new `EncodingTexts::wavEndsEarly(got, dataBytes)` message, which `EncodingTexts` still has to provide. The bigger change is the result. Returning Unchanged lets the caller fall through as if preparation had simply not been needed, probably encoding the raw WAV. That is wrong when we could not even read it. So both the read and write failures return a new `Result::Failed`, and `EncodingBatch::runJob` gets a case that maps it to `Outcome::Failed` with the error text. I still need to check every other switch over `PrepareWav::Result` for this new value.

For the write failure after the QSaveFile, `out.errorString()` is often vague about running out of space. I will take the target's absolute folder with QFileInfo and query QStorageInfo for it. If that storage info is valid and `bytesAvailable()` is less than `outHeader.size() + outBytes`, I report `EncodingTexts::diskFull(folder)`, another new text. Otherwise I keep `cannotWriteWav`. This is a heuristic after the fact, because space may have changed since the write. It only picks the wording, though, so a wrong guess costs nothing worse than the old message.

Tests should cover several cases. Gain overflow in the last samples should produce ±32767/−32768, not zero. A WAV whose data is cut short should give Failed with the ends-early message. An unwritable target should give Failed, and the batch should then record the job as failed rather than skipped or encoded.